The sim layer has its own helper for quoting and escaping user-supplied text in error messages. That helper is duplicated quoting logic that belongs in one shared place. Error messages for an unknown coupling mode and an unknown integrator should render the offending text through the project's common quoting routine, so all modules format bad input the same way.

Right now `parse_coupling` builds its "unknown coupling mode" message with `sim::debug_str`, and the Python binding for `oscillo_compat_run` does the same for an unknown integrator. `debug_str` wraps the text in double quotes and escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. It writes any other byte below 0x20, or 0x7f, as `\u{..}`. That is a general text utility living in the sim namespace next to `SimError`, where it does not belong. I switch both call sites to `text::quoted` from dynamics/text.hpp and add that include to each file.

Then I delete `debug_str` from the sim header and source. Before that I still need to grep for other callers. I should also check whether `text::quoted` escapes the same way, since the messages may change subtly. A test should feed a mode or integrator name with a quote, a backslash and a control byte, and pin the exact error text.